The Georgia estimated-tax calc file has function signatures that run past the project's line-length limit, so the formatter check flags it. Reformat the long lines to fit the limit without changing any behavior, so that this file matches the style used in the rest of GACalculationMgmt.

Two signatures in this file are single lines that exceed the column limit. One is calcEstimatedTaxForm, which checks whether the form is kGAForm75ID and then forwards to calcEstimatedTax with the copy cast to std::uint16_t. The other is calcEstimatedTax itself, which is still an empty stub with its parameters commented out. Nothing is wrong with the logic. The only problem is line length, and it is probably the formatter's job to settle that, so I want the result to look like what clang-format itself would produce.

I'll break each signature after the copy parameter and align passThrough under the first parameter. The sibling GA calc files get the same wrapping, so the whole namespace stays consistent. Some stubs there, such as the calcIndCr ones, fit without wrapping the parameter list, and for those the formatter moves the closing brace to the next line instead. Since this is whitespace only, existing tests should pass unchanged. The check that matters is that the formatter reports no further changes to this file.